The hostile-request tests have two gaps. The cases with a control character in a header value send a body that proves little: the test should show that refusing the value is the only thing stopping a real write. A bare carriage return in a value is not covered at all. The test where a newcomer at the connection cap gets its 503 passes even if the server resets the connection. A reset can throw away an answer the client has not read yet, so the test should fail when that happens.

Today the NUL, ESC, DEL and bare-line-feed cases build the request by hand from `start`, an `X-A` line, a `Content-Length` of `n` and the `smuggled` body. Each expects a 400. That shows the server refuses, but it does not show what the refusal protects. If the value were let through, what happens next depends on whatever `smuggled` is. I want each case to carry a body that is a whole apply, `poolerPost(applyOfInserts(1, "V"), ...)` with the bad header passed as an extra line. Then the 400 is the only thing that keeps a write from happening. `poolerPost` probably needs to take extra header lines for this, and that still needs a look. While I am here I add a bare carriage return, `a\rb`, since it is the obvious sibling of the bare line feed.

The cap test sends a head and a 256 KiB body in one stream, then reads for up to 5 s and checks for a 503 with a JSON refusal. If the server answers and closes while the client's bytes are still unread, the kernel resets the connection. RFC 9112, 9.6, notes that a reset can discard an answer the client has not yet read. The test would not notice, because a read that returns early simply ends.

So the harness needs to tell a reset apart from an orderly close. In `RawConnection`, a `recv` that returns a negative value should mark the connection as reset: ECONNRESET, or EPIPE once the server had already closed in order. A new accessor reports that state. I deliberately keep this separate from `timedOut()`. The wanted server behaviour is to shut its side after the answer and keep reading for a moment, and the test should pin exactly that.

In each round the test now checks that the send succeeded. It waits 200 ms before reading, so whatever the server does, a reset included, reaches the client before it reads. It then checks the 503 and that no reset was seen. The loop still runs five rounds.